The LED spin box, a number shown in seven-segment digits with up and down arrows, can only be used with the mouse. It never takes keyboard focus, so someone tabbing through the control page cannot reach it, cannot tell where focus is, and cannot change the value. It should take focus, show clearly when it has it, and let the Up and Down keys step the value by one, just as the arrows do.

Right now LedSpinView keeps the default focus policy and handles only mouse presses. Clicks on the up or down arrow call setValue with value() plus or minus one, and a click on the digits calls clickDigits. With no focus policy the widget is skipped by Tab, and nothing handles keys. I set Qt::StrongFocus in the constructor, so both Tab and a click give it focus. I add a keyPressEvent where Up and Down use the same setValue calls as the arrows. That way any clamping or range handling the model already does for the arrows applies to the keys as well, and the view does not need its own bounds check. Every other key goes on to QWidget::keyPressEvent, so Tab and other shortcuts still work.

For the focus cue, paintEvent draws a rounded outline in the palette's Highlight colour around the digits when hasFocus() is true. I inset the rect by half the pen width so the 1.5 pen stays inside it. I draw it after the antialiasing hint is set and before the arrows, with no brush so the digits still show. The header comment needs to mention the keys. SwitchView gets keyboard treatment too, with Space and the Left and Right keys. The test should focus on values: two Up presses from the start give 99, then one Down gives 98.